Every request's path through the server is split between the listener's handler, the module's request handler, the session lookup and the session's own handler. Each one repeats parts of the others. The address check and the file check run twice, and a busy session is released in three separate places. Session code also reaches the server and the parameters through globals. I want each request's path held in one place that runs its steps in a fixed order and releases everything however the request ends. Tests should be able to observe that order.

Today `TZolWebServer::CommandGet` does a lot itself. In node mode it takes the Zol-Host, Zol-remoteip and Zol-SSL headers, cleans the host through `validHost`, and works out the script name. It then tries, in order, `refuseAddress`, `HandleDocument`, the file road, and finally `HandleHTTPRequest`. It catches anything into `handleRequestError` and calls `ClearSessionBusy` at the end. `HandleHTTPRequest` sets an instance scope, tries node commands unless the request belongs to the monitor, waits in `CheckWaitRequest`, counts the request and takes a slot. It then calls `GetZolGUISession`, which checks the address lists and the file road a second time before `AddReceivedBytes` and the session lookup. After that it calls `session->HandleRequest`, clears the session's busy mark on a throw, and applies custom headers.

The cause is that no single object owns one request. So every layer defends itself: duplicate checks, busy clearing in `GetZolGUISession`'s catch, in `HandleHTTPRequest`'s catch and again in `CommandGet`. On the session side, `serverPaused` asks `ZolServerInstance()` and `readSeqKeys` re-reads `RequestParams` from the raw request.

I'll add a per-request `TZolRequestScope` holding the module, request, response, parameters and the session it holds. `Run()` walks the whole road and `RunSessionRoad(IsSSL)` walks just the session part. `CommandGet` shrinks to the keep-alive handling, the active-request counter and one `Run()`. `HandleHTTPRequest` becomes a thin wrapper that builds a scope, runs the session road and returns `Session()`. Callers that still come in through it keep working; whether anything calls it while a scope is already current still needs a look. I prefer this over just deleting the duplicate checks in `GetZolGUISession`, because that would leave the busy release and the globals scattered. The session class gets a matching binding in its own file, and `readSeqKeys`, `decideRound` and `serverPaused` take the scope instead of globals.

`GetZolGUISession` stops checking addresses and files; a comment will say those were passed earlier. It asks `TZolRequestScope::Current()` and calls `HoldSession` right after the lookup and again after `zolCreateUniqueSession`. Its catch then only logs for the monitor and rethrows, because the scope releases the held session on unwind. `AddReceivedBytes` leaves there too and probably belongs in the scope's receive step. `validHost` moves out of the anonymous namespace as `ZolValidHost` so the scope can call it. The header comment will describe these as the module's operations that the scope runs in order.

There are edge cases to keep. A purged node must still answer 700. Node commands must still skip the monitor. The SSL flag must still come from Zol-SSL in node mode and otherwise from `IsTLS()`. Error answers still need the script name. Refused clients must reach neither the document hooks nor files. A session created and then failed mid-routing must not stay busy. Every step marks itself through `Step`, with a settable recorder.

The test records steps for four cases and checks the sequence for each. A GET of the mobile entry and an event both follow receive, admit, document, request slot, session, dispatch, params, sequence, run, dispatch page or event, answer, finish, headers. A file request stops at receive, admit, document, file. An unknown entry ends with session followed by error. After every case, the current scope and `ZolSession()` must be null and the session's `BusyCount()` zero. The mobile session class is swapped in and restored around the test.